The tests for the generated sounds and music read and parse every data file more than once. One test checks each sound's WAV format, and a second test opens the same files again to check their lengths. One test checks each MIDI file's structure, and a second test parses it again to check its running time. A small helper exists only for that second pass. The checks should stay exactly as they are, but each file should be read and parsed once, with format and length judged together. The suite should be shorter, quicker, and easier to follow.

Right now every WAV in kSounds goes through the format test. It reads the bytes, asserts the file is at least 44 bytes, parses the header and checks for eight-bit mono PCM at the game rate. It also checks that the first and last samples sit within 6 of 128 so the sound never clicks. Then a separate test, LengthsSuitTheirUse, has a lambda that reads and parses the file all over again and turns data_size into seconds through seconds_of in an anonymous namespace. The music side does the same. One test walks each MIDI for format one, drums on channel ten and at least four sounding notes. EachPieceRunsOneToTwoMinutes then calls midi_parse a second time just to read length_ms.

Nothing here is wrong, but the work is doubled and the second pass ignores what the first already knows. I'll fold each pair into one test. For the sounds, I keep a std::map from name to seconds and fill it at the bottom of the per-file loop, computing data_size / 11025.0 inline. After the loop I run the same bounds as before. beep1 must be under 0.2 s. cannon must be between 0.1 and 0.4. horn, car, exp, monster, brake and yeehaw must be between 0.4 and 4.0. tenfour must be between 1.0 and 6.0. The four story narrations must be between 10 and 40. That lets seconds_of and the anonymous namespace go away, and I need to include map and string.

I considered putting the length checks inside the loop with a per-name lookup table. A map filled in the loop and checked afterward keeps the length rules readable as a block, and it stays close to the current wording. One edge: if a file fails an ASSERT before its entry is recorded, the whole test stops, so the length checks never run on a missing value. If a name somehow isn't in kSounds, operator[] yields 0.0. Every listed name has a lower bound of at least 0.1 except beep1, whose only bound is an upper one. So a missing cannon or horn would still fail loudly. A missing beep1 would pass at 0.0 and deserves a look; probably it is in kSounds, since the old test read it by name.

For music, the existing test already has the parsed PlatMusic, so I only append the length_ms bounds of 60000 to 120000 ms inside its loop. I rename the test to say it also pins the one-to-two-minute length. The sound test gets renamed to AreEightBitMonoPcmAtTheGameRateAndSuitTheirUse.

The same tidying runs through nearby test files. The generator's file-list test and its determinism test become one. The default-data test is reworded, and its per-index piece loop is replaced by a plain check that each piece loads. Those I'll treat as companion work and keep my edits here limited to the audio data tests.

What the merged tests must pin down is unchanged: the same format assertions, the same silence tolerance, and every numeric bound above carried over exactly. That way no length range quietly loosens during the merge. I'll confirm each bound against the old lambda calls before deleting them.